Two constructor declarations for the undo commands in this header do not follow the project's line-wrapping style: one runs past the line length on a single line, the other breaks its parameter list by hand. They should match the formatter so formatting checks stay clean and the header reads consistently.

Right now `InsertAreasCommand`'s constructor sits on one long line taking a `MapDocument*`, the list of index/area pairs and the text, well past where the rest of the code wraps. `ChangeAreaCommand`'s constructor is wrapped, but by hand: the first three parameters stay on the opening line and only `text` moves down. The layout the formatter seems to want is to break right after the opening parenthesis and put the whole parameter list on one indented continuation line when it fits. I'll use that layout for both rather than picking some other wrap. Otherwise the next formatter run would just change them again.

This is whitespace only. The parameter types, names, order and the comments stay exactly as they are, so the definitions and call sites need no edits. The same kind of overlong lines probably turn up elsewhere in the sources and deserve the same pass, and I still need to look at those. No behaviour test applies. What matters is that the code still builds and that running the formatter on this header leaves it unchanged.